Seek tests against generated MP3 fixtures cannot currently check where a seek actually lands. The fixtures are a steady sine tone, so every stretch of decoded audio looks like every other, and a seek that lands frames off target goes unnoticed. I want a fixture whose audio is different everywhere. Then a test can locate a seek's decoded output in a reference decode of the file and confirm that seeks land within one frame, across CBR, VBR, no-Xing and MPEG-2 files.

Today the recipe and WriteSineWav have only toneHz. Each sample is computed as a sine of toneHz times the sample index, so the signal repeats every cycle and matching a short run of samples against the full decode cannot pick out a position. The fix is to let the tone glide. I'm adding sweepToHz to the recipe and an optional trailing sweepToHz to WriteSineWav, defaulting to 0, so existing callers and existing fixtures keep the steady tone byte for byte. The glide is exponential from toneHz to sweepToHz across the frames. With a changing frequency, the sine can't be a function of i directly. I have to accumulate phase per sample and wrap it with fmod, which keeps it continuous with no clicks.

Anything that caches fixtures by recipe has to include sweepToHz in its key, or a swept request would reuse a plain tone file. MakeMp3 must also pass the new value through. The test should use a wide sweep, for example 60 Hz to 9 kHz over 30 s. It should seek to 10 s, then search the mpg123 decode for the first ring frames and expect the match to lie within one frame of 10 s times the sample rate.